Each command-line subcommand (plot, rgb, decibel, constants, reftable, hardness, datediff) does its own error handling. Each prints its own usage and messages and returns its own exit code. That gives many copies of the same pattern and inconsistent wording. Commands should report failures one uniform way, so exit codes and usage text come from one place.

Right now runPlotCommand returns an int: 0 on success, 1 with the window's message written to `err` when a value, the formula or a sample fails, and 2 for bad usage. parseArguments prints its own complaints, such as "--png needs a value", the size range message and "--size goes with --png". It then returns nullopt, and the caller prints the usage line. Every other command repeats this, with a private printUsage or try/catch around kv::Error. I will make these functions return void. They will throw the window's message, or kv::UsageError for arguments of the wrong shape. That exception is empty when there is nothing specific to say, as with fewer than four positional values. Something shared, probably in core/Command.h, then maps the exception to an exit code and usage text. The third stream becomes `notes` because it no longer carries errors.

Partial output has to keep working: points before a failing sample are still printed to `out` before the throw. plotCommandNeedsWidgets no longer checks that args[0] is "plot". That means callers now probably pass only the subcommand's own arguments, which still needs a look at the dispatcher. Tests should pin down the exit codes 1 and 2, each usage message, and the printed prefix of points before a bad sample.